A transfer job's audit outcome is written only by the web request that started it. If that request goes away before the job ends, or the worker dies, the transfer never gets its outcome in the audit log. Every job should record its own outcome exactly once, whether or not anyone is still watching.

Today the request computes the outcome in auditJobOutcome, inside startAndFollowJob, from the plan and the log. The worker's run() reads its own plan through an inline gwFopen loop that repeats what readWhole already does here. I am moving the outcome record to the worker, and to a later job that catches up on workers that died before writing theirs. Both need the plan by job id, so I add readJobPlan next to parsePlan and declare it in the header. It replaces the worker's inline loop and can serve the catch-up path.

A job that is caught up on must not be recorded twice. Each job therefore gets a new per-job file, "audited", that marks its outcome as written. I add it to kJobFiles so it is treated like the other job files, which are probably removed when old jobs are forgotten; that part still needs a look. A test should check three things. A plan read back through readJobPlan matches what formatPlan wrote. A missing plan file probably gives an empty plan. Forgetting a job also removes its marker.